A sheet's load of a whole table in key order on the embedded store runs on one cursor, so big tables load slowly. I want such reads split into key ranges read on several connections. The client must see exactly what one cursor gives: rows, order, texts, NULLs, integers and errors. Tests need a way to choose the split and to count split reads.

Today the embedded session reads a table's sheet, a SELECT * with ORDER BY, through a single cursor. The splitting logic lives in the key-range reader, so the session core has to carry two things: the options that say how a table read in key order is split, and a count of the statements read that way. Tests cannot reach the session core from outside, so the embedded provider's header should expose a setter that takes a DbSession and the options, and a getter for the count. Like what OpenEmbeddedSession returns, they use the generic DbSession. A session that is not embedded is simply left alone, which is better than throwing, so a test helper works on any connection.

The tests should first read the same table as one cursor and then split, compare the rows, the error text and the count delta, which is 1 when the read splits and 0 when it does not. They should also cancel a split fetch halfway and check that another connection can write at once. That shows the readers have let go of the file.